When Plotwright.ini has settings before its first section header, or under a header that names nothing, the file is silently left unapplied. The log either says nothing useful or says the wrong thing, and it can say it ahead of an earlier error that actually stopped the read.

A file saved with a UTF-8 byte order mark fails on its first line.

Names taken from the file are copied raw into the simulator's log, so tabs, escape sequences or broken UTF-8 can garble it.

Users need an accurate note in file order, BOM-prefixed files that load, and log lines that stay readable.

Today the caller counts the leading entries that carry a section name with `countEntriesInSections`. If any entry lacks one, it logs a single fixed note before calling `applyConfigEntries` on the named prefix. That note always says the setting stands "under no section name", even when the real cause is key lines at the very top of the file. Because it is logged before the walk, it can come ahead of an error that sits earlier in the file. For example, a bad CONFIG key followed by "[]" would print the note first, although the walk never reaches the empty section.

I want the walk itself to log the note when, and only if, it reaches an entry without a section. So `applyConfigEntries` takes the whole entry count plus a flag from the scan summary saying the file's first lines came before any header. The "before any section header" wording applies only when that flag is set and the entry is the first one. An empty section anywhere else means a header that names nothing. This also lets the separate counting function go. The caller then just passes `summary.StoredEntries` and `KeyLinesBeforeAnyHeader`; how the scanner fills that flag still needs a look.

For the byte order mark, only the first line should drop it. A mark anywhere else stays ordinary bytes, so "[DATASET1]" followed by a marked key line must still fail with BadDataSet1Key. The mark must also not eat into the first line's 255-character budget. If stripping it leaves a line cut exactly at the buffer's end, the reader continues for the room the mark took. The check has to exclude lines that already ended in '\r' or '\n', and an empty remainder.

For the log, `logDetail` escapes the subject before formatting it. Each byte can grow to four characters, so the message buffer is sized from the escaped-name size, with a static_assert that the longest complaint still fits. Tests should pin down:
- the exact log text for both the before-header and the unnamed-section cases;
- that an invalid field ahead of "[]" logs only that error and the "Parse Error" line;
- the BOM cases, including a 255-character marked header;
- that a tab in a key shows as \x09, while valid UTF-8 such as é passes through and stray bytes and ESC are escaped.